When the find feature reads a database that is in WAL mode, the database's -wal and -shm files stay behind in the folder after the search is done. Users see stray files next to their database and may copy or ship them by mistake. Searching should still never change the database's contents, but it should leave no log files behind once its connection closes.

ReadConnection currently opens the database with SQLITE_OPEN_READONLY. For a database in WAL mode, SQLite creates the -wal and -shm files whenever a connection reads. When the last connection closes, SQLite normally checkpoints and deletes them, but a read-only connection cannot do this. So if the find's connection is the last one to close, the files stay behind. The fix I have in mind is to open read-write whenever the file allows it, the way the window's own connection does. I then set PRAGMA query_only = 1 so the connection still cannot write. If read-write fails, or the pragma fails, I close the handle, reset m_db, and retry with READONLY. That keeps read-only media and files without write permission working. The busy timeout, hardening and progress handler are applied only after one of the two attempts succeeds, and only to the surviving handle.

Separately, build now stops early if it is cancelled before writing its later sections. A test should make a database, switch it to WAL, run build and scan, and check that neither -wal nor -shm exists afterwards. It should also check that a further scan leaves the database's bytes unchanged, which shows query_only holds.